The simulated board knows only two cables: parisp's own, and dapa. The dapa wiring is hand-coded as a special case in the board's port logic. The program can now pick any cable from its cable table. Every cable in that table needs to run on a simulated board wired as that cable, so each one can be tested the way parisp's own cable is tested. This includes cables whose buffer enables, when disabled, cut the chip off from the port.

The board should take the chip's lines, the sense loop and MISO from the wiring's table row. It should also report which wiring it runs.

Today the board has a single flag, `dapa`. On a data write it either passes the value through as the chip's lines, which is the parisp layout with RESET_BIT, SCK_BIT and MOSI_BIT in the data register, or it computes them in `dapa_lines` from D0, STROBE and INIT. The status read is equally split. For parisp it returns `sense | chip_miso()`, with the sense loop following LOOP_BIT inverted. For dapa it returns 0x78, with BUSY inverted for MISO. Any other cable from the table cannot be simulated, so a test that runs every option on every cable has nothing to run against. `board.wiring` needs to become a pointer to a `cable_desc` row rather than an enum value.

I could add more branches, one per cable, but that scales badly. It also duplicates the table the program already uses. Instead I'll work the wiring out once at power-up into two 256-entry tables, one for the data register and one for the control register. Each entry holds the chip lines that register value carries. RESET_BIT is set when the reset line is not active, since high means released. SCK and MOSI are set when active. A flag bit, LINES_OFF, marks a value that disables any enable line. `chip_lines` ORs the two tables. When LINES_OFF is present it returns RESET_BIT alone: the buffer is off, so the chip sees RESET pulled up and SCK and MOSI low. The data write stays a table lookup plus an OR, which keeps the exchange's hot path cheap without the old plain-branch trick.

For status reads, I precompute three values from the row, the MISO patterns using `with_line`. `status_rest` is the unused status bits minus the MISO and loop bits. `miso_high` and `miso_low` are the register patterns for MISO at each level. While the buffer is off, MISO doesn't reach the port, so it reads as floating high. That is why `lines_off` forces `miso_high`. The sense loop becomes `sense_of(control)`: zero when the cable has no loop_in, otherwise loop_in set from whether loop_out is active. This replaces the hard-coded LOOP_BIT/SENSE_BIT inversion.

Control writes used to drive the chip only for dapa. Now they do so whenever any of reset, sck, mosi or an enable line lives in the control register; the `control_has_lines` flag records this. A cable that keeps everything in data avoids needless chip writes on control writes, which matches the old parisp behaviour. Power-up is similar. dapa used to force an extra write because INIT's power-up value releases RESET. Now I compute the lines from `cable_latch` and CONTROL_AT_POWER_UP and write only when they are nonzero, so parisp's start stays as it was.

Other pieces have to follow. `port_ops` gains a `wiring` hook returning the row's name, so the program can check the board matches its `-cable` choice. Board files will take `wiring <name>` by table name. The test helpers need a trace reader that follows each cable's registers instead of assuming data bits. The standalone port tool moves from a dapa flag to pin descriptions by DB-25 number.

Tests should pin down several things. The full option suite should give the same output and status on every cable in the table. The trace's end should leave the chip's lines as parisp's own cable does, with RESET held low at exit. A case that drives no line should show no line events. Enable-gated cables deserve checking that MISO reads high while disabled and that power-up doesn't pulse RESET.